Dialogs built from classic templates keep their controls at the exact rectangles the template gives, even when a control's text no longer fits them. A longer translated string, or a Qt font bigger than the one the template was laid out for, gets clipped. Labels lose lines, and button captions are cut off. Every text a dialog shows should be readable. A label whose text needs more height should get it, with the controls below it moving down. A button whose caption needs more width should get it. The dialog should grow to match.

Right now a dialog window places each control at the geometry taken from the template and converted through the dialog's base units, and the window has a fixed size. After OnInitDialog runs, SyncAll pushes the model's texts into the widgets. Nothing then checks whether those texts fit. A word-wrapped QLabel only draws as many lines as its height allows. A push button, check box or radio button elides or clips its caption at the given width. The rectangles were made for another font and other strings, so the clipping is expected whenever either one changes.

I'll add a FitTexts step that runs right after SyncAll in both RunModal and CreateModeless. It has to come after SyncAll because the texts set in the init handler are the ones that count. It has to come before FocusFirstControl and before exec/show, so the dialog never appears at its old size. The step visits only the controls the model marks visible. For a label I compare heightForWidth at the current width with the current height. If more room is needed, every widget whose top lies below the label's old bottom moves down by that amount. A widget that spans the label vertically, starting at or above it and ending at or below its bottom, is most likely a group frame around it, so it gets taller rather than moving. The dialog's height grows by the same amount.

Buttons only grow to the right. Moving neighbours sideways would need real layout knowledge, and a button's width shortfall is usually small. For check boxes and radio buttons the size hint already covers the indicator and the text. A push button's size hint has a minimum width of its own, so using it would widen buttons whose text fits fine. For push buttons I measure the text with the mnemonic '&' stripped and add twice PM_ButtonMargin. A push button with empty text needs nothing. The dialog widens far enough to keep a base-unit margin to the right of the grown button, and I call setFixedSize only if either dimension changed. A rough Qt-side approximation is enough here. A full layout pass would fight the template's intent.

Edge cases matter. Labels with empty text are skipped. Hidden controls are skipped, so they cannot push things around. Several labels growing in a row add up correctly, because each label reads its neighbours' geometry after the earlier moves. A widget touching the label's bottom edge exactly counts as neither spanning it nor lying below it. Separately, in the file-dialog filter conversion, a description that already carries its own "(*.txt)" list should lose it, because Qt appends the patterns itself and reads them from the last parentheses. That fix belongs in the same pass of making texts look right.

Tests should cover a few cases. A label with text that wraps beyond its rectangle should grow, with the controls beneath it shifted by exactly the growth, while a frame enclosing it gets taller. A push button with a long caption should widen, and the dialog width should follow. A button whose text fits should stay untouched. The filter string "Map Files (*.txt)|*.txt|" should come out with a single pattern list.